The catalogue can only be searched from the browser window. I want to search it from a terminal with `corvina --find`, optionally choosing the field (file name, description or site) and narrowing by group, site or database. Each match should print as its full path and description, with an exit status saying whether anything matched. The terminal search must match exactly like the grid's search as you type, so the two never disagree about what a search finds.

Today frmShow owns the search. Its static FilterStatement and SearchStatement build the grid's SQL, and the helpers they use (likePrefix, which escapes backslash, "%" and "_" for a prefix LIKE, and addFilters) sit in the form's source file, along with the "[All Groups]" and "[All Sites]" constants. The header defines BrowserStatement and the SearchMode enum and pulls in the form's UI headers. A terminal path should not depend on a dialog class, but writing a second copy of the query would let the two drift apart. So I am moving the statement building, the enum, the "all" constants and BrowserStatement into a catalogue module whose header includes only QString, QStringList and QVariantList. That module also gets the find runner, and its SearchStatement takes an optional select list for the terminal's narrower output.

frmShow keeps its old surface. SearchMode becomes an alias, `using enum` keeps frmShow::ByFileName and the other values usable, and FilterStatement and SearchStatement become inline forwarders. That way the form's code and existing tests compile unchanged. `using enum` needs C++20, which I still need to check the build allows. The form's source switches to the shared constants. Main has to treat --find as needing no display, and help should still win if it is given alongside. Tests should cover the escaping cases (a quote, "%_", a backslash), prefix matches such as "100" against "1000", null descriptions, an empty site, the path-tab-description output, and exit statuses 0, 1 and 2.